A new session directory under the host's shared folder exists unlocked for a moment between being made and being locked. Another process of the same user sweeping for stale sessions can take it for abandoned and delete it. A session directory should never be visible unlocked under its own name.

Today CreateSessionDir calls fs::create_directory on the session path and only afterwards calls sessionLock.Acquire. Between those two calls the directory sits under its real name with no lock. A sweep in another process probably treats any unlocked session directory as stale, so it can remove this one. Locking sooner is not possible, because the lock file lives inside the directory. So I make the directory under a dot-prefixed temporary name that no sweep takes for a session. I take the lock there, then move it into place with renameat2 and RENAME_NOREPLACE. That refuses an existing target atomically, which a plain rename would not. On a file system without locks, Acquire fails, and the directory is still made and moved, unlocked like every other directory there.

The new DirectoryLock::CreateLocked returns an error_code, not a bool, so the caller can still spot no_such_file_or_directory, create the root folder and retry. If the rename fails, I release the lock, unlink the lock file and rmdir the temporary directory, so nothing is left behind. When the lock was held, dir_ moves to the final name. The test has to pin down several cases. After a successful create the lock is held, Directory() equals the target, and another process cannot lock it. The parent holds one entry and the new directory holds only its lock file. A second create on the same path gives file_exists, and a missing parent gives no_such_file_or_directory. In both failures no extra entries appear and the first lock stays in place.